When a download task fails, is skipped or is cancelled, the folders it made for its destinations are left behind, empty, both beneath the temporary folder and at absolute paths. Once the task has ended, the folders it created that still hold nothing should be removed again, so that a failed task leaves no trace.

Today ConfinedFolder::Open calls CreateFolderChainNoting itself, saves errno, passes each folder it made to created_->Note, and then restores errno. The download worker never gives it a CreatedFolders at all, so nothing it creates is ever cleaned up. I want the download code to make chains of folders for absolute destinations too, so this create-then-note sequence would be repeated. I'll put it in CreatedFolders::CreateChain instead, which takes a u16string_view like the FileOps functions. It keeps errno intact across the Note calls, because Note runs lstat and can overwrite errno. ConfinedFolder::Open then calls CreateChain when it has a collector and plain CreateFolderChain when it does not.

The header also needs string_view. DownloadWorker holds a created_ member, passes it through DownloadOutput::Open into ConfinedFolder::NoteCreatedIn, and calls RemoveEmpty at the end of Run. Choose stops being const, since it now makes and notes folders for absolute lines. The incomplete-download test should use nested new folders under both an absolute destination and a temporary one, and check that both roots end up empty.